A note from the log view about a refused copy ("selection is too large…") or a save's progress stays under the file list after the user moves on, while notes about moves clear themselves. All of the view's notes should behave alike and go away once the view has nothing more to say. The panel also has two accessors for the same note line, which confuses tests and callers; one should be enough.

Today the controller has two signals. `noteChanged` carries notes about moves through `setNote`, which also records `noteShown`, and reaches `Field::showNavigationNote`. That slot hides the line on an empty text only if `noteFromNavigation` is set. `note` carries copy-refused and save messages and goes straight to `Field::showNote`, which clears `noteFromNavigation`. So such a note is treated as the panel's own, like follow's or unpacking's: a later empty text does not hide it. It also bypasses `setNote`, so `noteShown` probably stays false and the controller may never send that empty text at all.

I route copy and save messages through `setNote` in the controller and keep one signal, `note`, for everything the view says. In `Field` I connect it to a single `showViewNote` slot and rename the flag to `noteFromView`. I could instead clear the line in `Field` on every selection move, but the controller already knows when its note is stale, and the panel's own notes must stay put. An empty view note still must not hide a follow or unpacking note, and that guard stays in place. The save thread reports via a queued call, so a late progress message after a stop is dropped by the existing `stop` check.

`followNote` and `noteText` return the same thing, so I fold them into `noteText` and update its comment and the tests. While there, the background save seems to open the file by the log's title; I want it to use the real path from `byteRange`. A test should show the copy-refused note, then a caret move, and expect `noteText()` to be empty.